The coordinate table can only take the centre line as our own text formats: the main line by its JDs with a separate chain-break file, or a ramp by its elements. Designers already have the line as a LandXML file exported from their design software. Re-keying it is slow and error-prone. The run should accept that LandXML file directly, and take any chain breaks it carries. If such a file also comes with a chain-break file, the run should refuse it rather than silently pick one. Errors must still name the file they concern.

Today `TableRun` drives the line itself. `read_alignment` opens the file chosen in `kAlignmentDialog` and calls the virtual `Alignment::read` and `build`. `read_chain_breaks` then asks `uses_chain_breaks()`. If the answer is no, it sets `dl_count` to 0. If yes, it opens the chain-break file, reads it with `dl_read_file`, completes the table inline and checks the order. The inline completion zeroes interval 0, treats a leading −1 as "no breaks", and ends the last interval at `end_station()` minus the accumulated shift. Every chosen path is remembered in `current_file_`, and `input_error` falls back to it when a `DataError` names no file.

That shape suits two sources that both hand back a live geometry object and either always or never want a chain-break file. A LandXML file breaks both assumptions. Its stationing may come with it as StaEquation elements, and a single file may hold several alignments. So I am turning the virtual `Alignment` into an `AlignmentSource` that reads a path and returns one `Alignment` value. That value holds the line, its `breaks`, a `break_source` and any `notices`. A coordinate job then calls `alignment_.line.locate` and reads `alignment_.breaks` directly. `breaks_` disappears from `TableRun`, and the constructor takes the source instead. I could have added a LandXML subclass to the old interface, but then the chain-break decision would stay a boolean, and the LandXML case has more states than that.

Reading the chain breaks becomes a switch on `ChainBreakSource`. With `none` (ramps), `dl_count` is zeroed and no file is asked for. With `line`, the breaks came from the line itself. If the user also gave a chain-break file, that is two sources for one fact, and I throw naming both the given file and the alignment file. With `file`, the dialog is asked as before. With `file_or_none`, a front end that answers everything up front and has no chain-break file means "no breaks". Otherwise it falls through to asking. Every case ends in `dl_complete` with `start_mileage()` and `end_mileage()`. That should carry over the old completion rule, including the −1 convention and the end of the last interval in its own numbering. I still need to check it does, because a line with more short chains than long ones must keep accepting lettered stations on its last metres.

I am pulling this out of `TableRun` into a free `read_line`, so any other job that needs the line can share it. It owns a small `LineFiles` that records the last chosen file. Any `DataError` without a file, including one thrown by the source, is rethrown naming that file. This replaces the `current_file_` fallback, so `input_error` now passes its file through unchanged. `open_list` no longer goes through the shared chooser. A cancelled list dialog therefore no longer borrows the chain-break file's name, which is more honest. A list file that fails to open is probably still named by `LineReader` itself, and I should confirm that. Notices from the source go into `result_.notices`. `off_line_notice` switches to the renamed mileage accessors.

Elsewhere, the alignment dialog filter gains `*.xml`. The source picks an alignment by `--alignment-name`, by being the only one, or through `choose_alignment`, and it refuses a missing or unchosen name while listing the candidates. `run_coordinate_table`'s signature changes, so its callers and any other job constructors need updating.

Tests should cover several cases. A LandXML file with StaEquations plus a chain-break file must be refused, with the alignment file named. The same file alone must give correct lettered stations. An up-front run with a `file_or_none` line and no chain-break file must ask nothing and get zero breaks. A source error that names no file must come back naming the alignment file. A chain-break parse error must name the chain-break file. Coordinates for existing main-line and ramp inputs must be unchanged, including near the line's end.